The screenshot test of a screen inside a navigation controller only checks the image size and one white pixel from the empty-list overlay. The screen's own bar title can be hidden behind the navigation controller's bar and the test would not notice. The screenshot is also lost with its temporary directory. The test should fail when the bar title is missing. It should also capture the error-with-spinner and alert states, and keep all pictures when QUIV_SCREENSHOT_DIR is set.

At present `UINavigationController::viewDidLoad` installs the top view controller first and only then raises its own bar. Whatever bar the screen draws for itself therefore ends up underneath the controller's bar. The existing test cannot catch this: it grabs the window, compares the size to 320×568 and reads one pixel at (160, 300). That pixel lies in the null-view area, well below any bar. I will reorder `viewDidLoad` so the bar is raised and its hidden state set before `installChild` runs. A screen can then send the bar back while it loads, and its own bar comes out on top.

In the test I will give the screen a right bar button through `setNaviBarRightBtn`, so the bar carries more than a title. To pin down the stacking, I count pixels with lightness under 100 in the box x 140–179, y 30–54, where the centred title text sits. I require more than 20 of them. The threshold is loose, so font rendering differences should not flip the result, but an empty or covered bar should still fail it. I still need to check that the controller's own bar does not put dark pixels in that box.

The screenshots currently go to a `QTemporaryDir`, which is deleted when the test ends. I will read QUIV_SCREENSHOT_DIR when it is set and fall back to the temporary path otherwise, so a person can inspect the images. While the window is up, I will also save two more states. The first is the HTTP error view with the clear loading spinner over it. The second is a `UIAlertView` login prompt, dismissed afterwards so nothing leaks into later tests. These extra states only check that the grab saves, which is enough to keep them from crashing and to produce pictures to look at.